The rich text view only shows Windows-1252. The text model now holds UTF-16, but painting still treats each character as one byte. It looks up glyphs and widths in 256-entry tables and draws every run with a single raw font. As a result, Greek, Cyrillic, CJK, emoji and any other character beyond that code page show as the wrong glyph or as nothing. Object file names are decoded as Windows-1252 too. Painting should show any Unicode character, including ones outside the Basic Multilingual Plane. When the chosen font lacks a character, it should be drawn from a font that has it.

Today paintLineContent reads each character as a char. For every run, it builds one QGlyphRun whose indexes come from font->glyphs[quint8(code)] for each character with a positive advance, sets font->rawFont on it, and draws it at the run's origin. attrAt fills plain-text widths from CharWidths()[quint8(...)]. drawEmptyObject takes the file name as a QByteArray and passes it through fromCp1252. All of this assumes a byte per character and one face per font, which matches neither the UTF-16 text the model now stores nor the CachedFont that can answer for arbitrary code points.

Widening the type alone doesn't fix this. A single QRawFont can't draw characters it has no glyph for. Qt's usual fallback happens in text layout, and we bypass layout because our advances come from our own measurement. So I'll ask the cached font for a glyph per code point. The answer carries both a face number and an index. I'll then bucket glyphs by face and emit one QGlyphRun per face, each using the same origin and the same per-character offsets. The alternative would be to split the run into sub-runs wherever the face changes. That would disturb the run structure that lineRuns computes for selection and tabs, so I'd rather keep positions absolute within the run. A new drawGlyphs keeps paintLineContent readable. I'll start the bucket vector with one face and grow it when a glyph reports a higher face number. Empty buckets are skipped.

Surrogate pairs need care. Measurement gives the whole width of a non-BMP character to its high half and zero to the low half. In drawGlyphs I combine a high surrogate with the following low surrogate when both sit in the same line, and look up the full code point. The low half then has zero advance and is never drawn on its own. Measurement also handles a pair split across two lines of the model. Painting only pairs within the line, so that split case still needs a look. The validity test moves from rawFont.isValid() to the font's own isValid(). standsAlone and the object check compare against char16_t, which keeps tab, newline and the object codes 1 and 2 working unchanged.

Plain text (lines without attributes) has only the 256-entry CharWidths table. A wider code there must not index it through quint8, which would alias unrelated characters. I'll route those lookups through plainWidth, backed by the font remembered when plain text was last measured. The breaker in findBreaks needs the same treatment, and its scratch buffer becomes char16_t. On the header side, the font-name selection in SelectAttr now reads QString names directly. measureCharacter takes a char32_t, and the object file name reaches drawEmptyObject as a QString. The Cp1252 include goes away here.

Strikeout is set on every per-face run. A run mixing faces may therefore draw its strikeout more than once over the same stretch. It should overlap exactly, but it's worth checking visually, together with underline placement, which still uses the run's width.

Tests should cover these cases. A line of Latin text in a font lacking some CJK character still paints that character, from a second face, at the offset its measured advance implies. A non-BMP character such as an emoji is painted once, at the high half's position, with nothing drawn for the low half. Plain text containing characters above 0xFF gets widths from the font rather than aliased table entries. An object with a non-Latin file name shows the name correctly. Selection colouring should still apply across a run that mixes faces.